When a file's first line is a complete record of a known format but what follows is not text, the tool does not recognise the format. It treats the file as plain ASCII. Such files should be detected by their record format, then read and rejected wherever they do not match it, so mixed content is not reported as ASCII.

Right now tell_operand makes one format_of call over the head bytes, using by_text matching. The head is the visible buffer when the image size is known, and operand_head otherwise. When that call returns nullptr, the code goes down the no-format path and ends up treating the file as text. A file whose first line is a whole record but which has non-text bytes after it fails the text-start check, so it is never matched by format.

I keep the by_text attempt first and add a fallback that calls format_of again on the same head and visible_size, this time with by_whole_record. Only if both return nullptr does the existing unknown-format branch run. I am not widening by_text itself, because that would change what counts as a text start for every caller. I still need to look at whether by_whole_record is already handled in format_of or has to be added there.

Tests should cover three cases. A whole first record followed by binary should resolve to its format and then be refused where it does not conform. A text start should still resolve exactly as before. Input matching neither should still reach the unknown path, both when the size is known and when it is unknown.